The main window has no way to reach the Weight Trend window. The plot of the displayed weight over time exists, but a user cannot open it from the main screen the way the Traffic window is opened. The main window should get a "Trend" button beside Traffic and Exit, with a tooltip that says what it does. Pressing it should open the trend window, or bring it to the front if it is already open. The window should stay usable beside the working windows, so a user can watch the weight while working in them.

Today the main dialog builds four work buttons, then Traffic and Exit, in one vertical layout. Each button is wired to a slot and given a tip through the tooltip relay. OnTraffic creates the traffic window lazily into a unique_ptr with no Qt parent, then shows, raises and activates it. The trend dialog exists already, and its header already holds the watch-period constants. Nothing in the main window creates it or offers a way to open it.

I will copy the Traffic pattern exactly. I add a trendButton_ after trafficButton_ in the button column and connect it to a new OnTrend. The trend_ member is a std::unique_ptr<CTrendDlg>, created on the first press and kept until the program ends. The dialog gets the shared TracingLink trace_, so its polls go through the same recorded port as every other window. It also gets the UserFeedback and a lambda that reports port_.IsOpen(), so it can tell whether polling makes sense. It has no owner widget, like Traffic, so modal working windows do not block it.

The tooltip text goes in the trend header as kTrendTip, because the comment there speaks of "Trend" buttons in the plural. Other windows will probably get the same button, so one string serves all of them. The header also needs a forward declaration, the member, and accessors TrendButton() and TrendWindow() for tests.

The trend window polls in the background, so it must not slip a poll into the middle of another window's multi-step operation. That is why the setup, print-format, AWS and count-setup handlers open an OperationScope around their work. In the count setup's average-weight path, the scope starts only after the wizard returns, since the wizard's own steps hold their own scopes.

Tests should check three things. The Trend button is in the layout and carries kTrendTip through the relay. TrendWindow() is null before the first click and the same object after a second click. The window shows with no parent.